Calling the client's Start from inside one of its own timer callbacks is not handled today. The client ends up stopping and restarting itself from its own thread, and the stored host and port are rewritten while the owner may be reading them. Such a call should be refused and return -1, leaving the running client undisturbed.

Right now ClientEngine::Start begins by calling Stop() and then builds a new DeviceLinkSocket. A Start issued from a tick callback therefore tears down and rebuilds the engine from the very thread it runs on. DeviceLinkClient::Start also writes serverHost, serverPort and localAddress on every call, so the owner's thread may read those fields while the tick thread is writing them. The engine already has OnTickThread(). I'll check it first in ClientEngine::Start, log a refusal and return -1. In the wrapper I'll skip storing the address fields when OnTickThread() is true. Off the tick thread, a failed Start still keeps the address so the status can name what was tried.

I'll extend the existing StartAndStopManyTimesAlsoFromACallback test rather than write a new one. On the first callback only, which I detect with calls.fetch_add(1) == 0, it calls client.Start with the simulator's port and records the result. Later callbacks don't retry. After the stop/start rounds, the test expects that result to be -1. I start the recorded value at 1 so that a callback that never ran cannot look like a pass. The rest of the test still checks that no callback runs after Stop, so it will also show whether the refused Start leaves the client behaving normally.